The progress bar repaints up to every 40 ms while a run sets its position and caption for every entry. That is more painting than the display needs and out of step with the command line's progress line. It should refresh at the same rate as that line, ten times a second, and still always end showing the last values set.

ProgressCaption throttles repaints to at most one per kRepaintIntervalMs, now 40, and the header comment promises that the last values set are always shown. The run updates position and caption for every entry, so the throttle interval decides how much painting competes with the work. Painting is expensive: the list control now holds its own redraw during runs of insertions because, under wine, drawing costs about 100 times more than the insertion. Repainting the bar 25 times a second is costly for a readout that needs far less. The command line's progress line refreshes ten times a second, so I set the constant to 100 ms and say so in the comment, which makes the two front ends consistent.

Only the constant and the comment change. The guarantee about showing the last value has to keep working at the longer interval, so a final value set just inside the window must still be painted. A test should check that updates within 100 ms coalesce into one repaint and that the final caption and position always appear.